The view tests capture standard output by hand. printDebugInfoNamesViewThenObject redirects stdout to a temporary file with dup and dup2, which duplicates the capture helper another test folder already has. The test file also has a separate slot, disposingTheViewDeletesTheInstance, whose only extra work over the creation test is one destructor-count check. I want the tests to share one stdout-capture mechanism and carry less redundancy, so each test reads as a plain statement of behaviour and the tests stay easy to keep in step.

Today printDebugInfoNamesViewThenObject opens a QTemporaryFile, flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at the file, calls HIObjectPrintDebugInfo, and then restores everything before seeking and reading. Another test folder keeps its own StdoutCapture class that does the same job with tmpfile. I am moving that class into a shared header under tests/common and calling it from here through a small captureStdout helper that takes a lambda. The assertion then becomes one line comparing against "TView\nTObject\n". I'm not adding a second helper beside the existing one, because then there would be two to maintain.

While moving it I am hardening the class a little. If tmpfile fails, the constructor skips dup2, so stdout is not redirected to an invalid descriptor, and finish() returns an empty capture. The read buffer also grows. The helper restores stdout inside finish(), before control gets back to the test body, so the QCOMPARE output is not swallowed. The header's comment warns about this for direct users of the class. QTemporaryFile probably still has other users in this file, so that include stays until someone checks.

disposingTheViewDeletesTheInstance only creates a view, disposes it, and checks that RecordingView::destroyed is 1. creationConstructsThenInitialisesBaseFirst already creates and disposes a view, so I am folding that count check into its end and dropping the slot declaration along with the definition. The property stays pinned: disposing the control deletes exactly one instance.